The form-file data structures and the RTTI property descriptors use lower-camel member names such as kind, text, items, className, children, type, names and getOrdinal. Enumerators are bare words like Integer and String. Everywhere else, the codebase follows Delphi-style naming: capitalised fields, T-prefixed types and k-prefixed enumerators. The mismatch makes the form reader, writer and parser read inconsistently, and it invites clashes such as a field called integer beside an enumerator called Integer. I want these structures renamed to the house style across the parser, reader and writer, with no change in behaviour. Every form that parses and round-trips today should still do so.

The parser in this file builds a TFormObject tree. Each object stores a line, a name and a className, and collects properties and children. Each property gets a path, a line and a TFormValue. The value carries a kind taken from the Kind enum (Integer, Ident, String, Set, Binary). It fills one of integer, text, items or bytes depending on that kind. FormatFormValue switches on the same kind to turn a value back into form text. All of these members are lower-camel, and the enum is a nested type named Kind with plain enumerators. That is out of step with the T-prefixed, capitalised style the rest of the project probably uses.

The naming itself is the problem. A nested type called Kind cannot sit beside a data member also called Kind. So the enum becomes TKind, its enumerators get a k prefix, and the member is free to be Kind. The same logic frees the names Integer, Text, Items and Bytes to become fields. On TFormObject the fields become Name, ClassName, Line, Properties and Children. On TFormProperty they become Path, Value and Line. I considered renaming only the fields and leaving the enum alone. That fails, because Kind the member would collide with Kind the type. A half-rename would also leave the style still mixed.

This is a mechanical rename, and the traps are mainly collisions. Inside the parser, Value() and Integer() are member functions, and prop.Value and v.Integer are now data members with the same spelling. They live in different scopes, so a qualified access and an unqualified call should still resolve apart, but I want the compiler to confirm it. The "'end' expected for" failure message reads the object's name and must keep producing the same text. FormatFormValue has no default case and falls through to an empty return. The switch must still list all five enumerators, or warnings about unhandled cases would appear.

The header that declares these structs changes in step. So do the reader, which walks Children and Properties and reads ClassName, Line and Name for its error messages, and the writer's FormatOrdinal, which builds a set value. The property metadata goes through the same treatment. TPropType enumerators gain the k prefix, accessors like getOrdinal become ReadOrdinal, and fields like names, stored and objectClass are capitalised. Any other code touching these members, such as tests or component registrations that fill TPropInfo, probably breaks at compile time and still needs a look. The compiler will flag every missed site, since none of the old names remain.

Behaviour must not move. Tests should parse a form that has nested objects, integers (including negative and $-hex), identifiers, quoted and #-coded strings, an empty set, a non-empty set and a binary block. They should then check the resulting tree fields and confirm that FormatFormValue reproduces each value unchanged. A test should also confirm that a parse error still reports the offending object's name and line.